The `orvant-cli commands` verb prints the command slots a write would send only as tab-separated text lines. That is awkward for scripts, which have to parse escaped text. Other verbs such as `show`, `write` and `read-back` are gaining a `--json` option. `commands` should accept `--json` too and print one JSON document instead. The document should name the verb, the file, the modem identity it was computed for (model, revision, firmware), and each slot by name with its text. This lets tools consume it the same way as the other verbs.

Today RunCommandsVerb hands all its arguments to ParseCommandsOptions. After loading the file and applying any --model, --revision or --firmware overrides, it prepares the sheet as the pages show it, runs BuildCommandStrings, and prints through PrintSlots. PrintSlots writes one line per slot, with control and 8-bit bytes escaped by ShowCommandText. No other output form exists. The show verb already peels its output options off with ParseOutputOptions(all_args, OutputKinds::Json) and emits a document through PrintJson, so I'll follow that pattern here.

I'll call ParseOutputOptions first and give ParseCommandsOptions only output.rest. That way the commands parser never sees --json and needs no change. It also keeps the flag handling in one shared place rather than adding another special case to the verb's own loop. Errors from ParseCommandsOptions still go out with the same prefix and usage text. The usage string gains a --json line, and its synopsis wraps onto a second line to fit the flag.

For the JSON form I'll add PrintSlotsJson next to PrintSlots. It walks kNamedSlots in the same order as the text form, so both outputs list the slots alike. The slot text goes through ConfigurationTextAsUtf8 rather than ShowCommandText. In JSON the raw CR, LF and other bytes are carried by the JSON encoding, so the \r or \xHH display escapes would only make consumers decode twice. The document also carries verb "commands", the file as given, and the identity the strings were built for. That identity is the model, the revision, and the firmware as FirmwareText. Firmware is null when identity.firmware is 0, meaning no version is known, so a script can tell "unknown" from a real version string. Because the identity is read from sheet.identity after the overrides, the document reflects what was actually used.

Tests should check several things. Plain output must be unchanged without --json. With --json the output must be a single parseable document whose slots match kNamedSlots in order and name. A slot holding CR/LF must come out as a real newline in the JSON string, not as a backslash-r escape. Firmware must be null when none is given and "1.06"-style text when --firmware is passed. --model must show up in the model field. --json must be accepted in any position among the other arguments, and a bad option alongside --json must still produce the usage error with exit status 2.